When a file manager owns org.freedesktop.FileManager1 but does not answer ShowItems, because it is hung or slow to start, revealing an item makes the page's revealItemInDir call wait a long time. The folder may also get opened by a second route, so two windows can appear once the late answer arrives. The call should return promptly, and the folder should not be opened as well.

The reveal path asks the file manager over D-Bus, and when no file manager is on the bus it opens the folder instead. A file manager that holds the name but never replies leaves that call waiting on its timeout. That wait is probably the long default, and it is what makes the page's answer slow. If the code then treats the timeout as a failure and opens the folder, the file manager's late reply adds a second window. I want to bound the wait to something short. When a call was delivered but got no answer in time, I want to count that as handed over and not fall back, because the file manager already has the request.

To test this, the FileManagerStandIn needs a mode that holds invocations until the test releases them. The destructor must release any held invocations so none are left pending. The test should check that revealItemInDir returns null under the bound. It uses 6 seconds, well above the new wait and below the old one. It should also check that exactly one ShowItems call was recorded, that one held answer is released, and that nothing was opened.